Every formula algorithm hands its whole program text to the shared formula engine on each block, so the engine parses the same formula again and again. Formulas should instead be turned into functions once, kept, and then only called with the current values as arguments. The kept functions must behave exactly like the text path: the same numbers, including NaN and negative zero, the same diagnostics, the same time limit, and safe use from several engine threads. The number of kept functions must stay bounded, and a failed or interrupted call must leave the engine usable.

Today the engine has one way in, evaluate(). It parses and runs a program text on every call, under the lock of the one shared instance that every node thread goes through. A watchdog thread interrupts a run that exceeds the time limit. For a formula that runs on every spectrum block, most of that work is parsing text that never changes. I want a second way in. It takes a function expression, parses it once, keeps it, and then calls it with an array of doubles. The formula text layer turns a formula and its names into that expression with parameters v0, v1 and so on.

I key the kept functions by their source text, not by algorithm. Two algorithms with the same formula over the same names share one function. The same formula over a different set of names can compile to the same source, but the source holds only parameters v0, v1 and so on, so a function can never be reused against the wrong names. The function must hold no state of its own and must see only its arguments. A missing argument is therefore undefined and gives NaN, and one call leaves nothing behind for the next. The cache is bounded, and the least recently used function leaves first. A limit the callers can read lets the tests check the bound without hard-coding a number.

Error handling needs the most care. QJSValue::call hands back a thrown plain value as if it were the result, so a function doing "throw 0" would look like it returned 0. I have to detect the exception itself rather than trust the returned value. I probably use the engine's pending-error state or QJSManagedValue, and I clear it so no error leaks into the next call or the next evaluate(). A source that is not valid syntax, or that does not produce a function, is an error with NaN too. Because the error test calls each bad source twice, a failed source must not turn into a kept function that later passes.

The watchdog has to cover calls exactly as it covers evaluate(). An endless loop inside a kept function must stop with the same "time limit of 50 ms" wording when the limit is set to 50. The interrupted flag must be reset so the next call runs normally.

The tests should fix these points. Repeated calls of one product function give -12 and leave one kept function. NaN stays NaN, and -0.0 times 5 keeps its sign bit. A missing argument gives NaN, and a second source makes two kept functions. Each kind of failure gives NaN with a matching message: SyntaxError, "does not make a function", TypeError, "Error: bad", and "uncaught exception: 0". After those failures, both call and evaluate() still work. An endless function is stopped, and the next call returns 3. Calling twenty more distinct sources than the cache limit, over two rounds, returns the right value every time and leaves exactly the limit kept. Two threads calling different functions through the shared instance 500 times each see no wrong result.

Beyond the engine, the header comment needs to describe both ways in. The custom math algorithm has to compile its formula, drop the kept function when the formula or the names change, and fall back to the text path where the compiler says text is needed. Its own tests cover that, and they still need a look once the engine side is settled.